The capture store's header has grown to hold two jobs at once. Alongside persisting and deleting captures, it carries all of the library page's caching: the snapshot of totals and product counts, the newest-version ordering, the check that the table declaration permits the fast path, and the bookkeeping of what each insert changes. That makes the store hard to read and to test. The page-serving logic should live on its own, with the store only owning and feeding it, and the behaviour of storing, removing and listing captures left unchanged.

Right now the store class privately declares `Newest`, `Added`, `PageCache` and `Declaration`, together with `noteAdded`, `documentedPage`, `declarationFits`, `refreshPageCache` and `latestOrder`. `insert` optionally reports an `Added` so that, once the transaction commits, the cache can be patched in place rather than rebuilt. The cache is dropped by deletions and whenever PRAGMA data_version shows another connection committed. None of that state concerns writing rows. It is the library page's read model, and it only sits on the store because the store holds the database handle.

I am moving that whole cluster into a `Library` class in its own header. The store will keep a single `library` member. `insert` keeps its optional out-parameter, now typed `Library::Added`, so the insert path still records what changed without the store knowing what the record contains. I am not splitting it into several small helpers. The cache and the newest-version order are dropped together, on deletion or when data_version changes, and the declaration check is kept per schema version, all for the same page, so they belong together. `totalChanges`, `close`, the connection name and the `QSqlDatabase` stay on the store.

In the implementation file, the bodies of the moved functions need to go to the new type. It will probably need the database handle, or a way to query through the store. The store's insert, remove and page methods then have to forward to it: after a committed batch of inserts, report the additions; on deletion, invalidate. I still need to check where the public page method is called from. Tests should confirm the documented answers stay identical in a few cases: after inserts through this store, after a write from another connection, after a removal, and on a table whose rows fall outside the "ordinary" shape, where the plain statements still run.